A project file does not keep the year screen's sky model, glazing panes or clear-sky choice. Running the batch from a saved project therefore loses them and falls back to defaults. The batch should take these values from the project, the same as it does the year and the ground reflectance, so that results match the design that was saved.

ProjectOptionValues turns a Project into the batch options it stands for. For the year, it gives --year and --reflectance, and it adds --header and similar options only when their text is not empty. Now that ProjectYear holds sky, glazingPanes and clearSky, the batch needs those as options too. I always emit --sky, using the SkyModelTable row. The table now lives in its own header, so both this code and the project reader can use it.

clearSky and glazing need conditions. The clear sky only takes the place of a missing weather file, so --clear-sky is emitted only when clearSky is set and weatherFile is empty. Glass needs one source of irradiation or the other, so --glazing is emitted only when glazingPanes is above zero and there is either a clear sky or a weather file. The batch test should save a project with the isotropic sky, 2 panes and a clear sky, and then check that all three come back. It also matters that later options still override these values.